An OEM (-oem) merge joins fields that should stay separate. Suppose one source table has a field whose name contains the box-drawing byte 0xB0 and another has the same name with 0xC0 in its place. The merge then treats them as one field, so values from different fields end up in the same column. In OEM text these are not letters, so the names should not match. The merged table should keep both fields, each name unchanged in OEM bytes, and each field with its own values.

Today TFields::FindField compares names with SameName. SameName upper-cases each byte of 0x80 or above through AnsiUpperChar, so it always uses the ANSI casing rules. An OEM table hands out its text translated to ANSI. These two box-drawing bytes translate to ANSI bytes that are upper and lower case of each other, so the lookup calls the names equal and the merge folds them into one field. I want a TextIsOem virtual on TDataSet, false by default. An OEM table will probably override it. FindField will read it once and pass it through SameName and UpperOf to AnsiUpperChar's oemText parameter, in both the hint check and the loop. I still need to check that AnsiUpperChar takes that flag everywhere it is called.

I leave the name hash on the ANSI rules and don't re-hash. Names that are equal under the OEM rules are also equal under the ANSI rules, so equal names keep equal hashes and the hash stays a valid prefilter. The TFields comment needs to mention the OEM case. The test builds tables a and b with one 3-byte character field each, named "\xB0A" and "\xC0A", and merges them with -oem. It checks that the two header names are unchanged at offsets 32 and 64. It also checks that the records read " one       two", which shows two columns, each filled only by its own table.